Our message boxes wrap text badly. The Help box breaks the contact address right after "https://", leaving a dangling scheme at the end of one line and the rest on the next. The undo error box does something similar with file paths, starting a new line just after the opening quote and slash. Both look broken and are hard to read or retype.

Addresses and the start of quoted paths should stay on one line whatever the box width. Text the user selects and copies from any of these boxes must still match the message exactly, with no invisible characters added.

Right now `showMessage`, `askYesNo` and `reportError` pass their text to `QMessageBox` after only `WithLfLineBreaks` or `ErrorBoxText`, and they set `Qt::PlainText`. The label's word wrap then follows Qt's Unicode line-breaking rules. Those rules probably treat the slashes in "https://" and the "/" after an opening quote as allowed break points. That would explain why the contact address splits after the scheme and the undo error's path splits right after `"/`.

Switching to rich text and wrapping the address in a no-wrap span would mean escaping every message and giving up the plain-text format the boxes rely on. Turning off word wrap would make long messages as wide as their longest paragraph. Instead I'll keep plain text and insert word joiners (U+2060), which forbid a break but take no space. A helper, `BoxLayoutText`, finds anything shaped like scheme://… and puts a joiner between each pair of characters in it. It steps by grapheme boundaries via `QTextBoundaryFinder`, so a joiner never lands inside a combining sequence. For paths it places a single joiner after every `"/`, which is where the break showed up. All three box call sites go through it.

The joiners are invisible, but they would ride along into whatever the user copies, and a pasted address with U+2060 in it may not work. So while a box is open, a small object parented to the box watches `QClipboard::changed`. Whenever new clipboard text contains a joiner, it writes the text back without them. It checks the mode it is told about, so the X11 selection is covered too. Because the object belongs to the box, it stops watching when the box closes.

The existing test `openingWithoutAnOpenerSaysSo` compares the box text to an exact string. Its message contains the URL, so it now has to strip `kWordJoiner` before comparing, or it fails only because of the joiners.

For the layout I want a data-driven test with two rows: the Help wording ending in `QUILLORY_CONTACT_PAGE`, with the whole address as the piece to protect, and an undo error naming two quoted paths, with `"/h` as the piece. The test first checks that removing the joiners from the laid-out text gives back the input. It then lays out the text with a `QTextLayout` in word-wrap mode using the application font, at every even width from 60 to 700. Line starts are mapped back to positions in the joiner-free text by subtracting the joiners before each start. No line may start strictly inside any occurrence of the piece. The test must also show that the plain text does break inside the piece at some width, otherwise it would pass without proving anything.

A second test opens a real box through `showMessage`. It finds the `qt_msgbox_label` label, makes it selectable by keyboard, selects everything and presses Ctrl+C the way a user would. It checks that the shown text contains a joiner, so the layout took effect, and that the clipboard holds exactly the original message.